The Y-type colour conversion with a gamma other than 0 or 1 remembers luminance-curve results in a direct-mapped table of 65536 slots, built per operation object. That is a sizeable allocation for every conversion. The lookup also writes into the object while each pixel is converted, which is doubtful if blocks may run at the same time. The conversion should go back to a plain, stateless per-pixel evaluation of 255·(y/255)^gamma with no per-object table. The numeric output must stay exactly the same as it is today.

Today `TProcConvertYType` holds an `ALuminanceCurve` member, built from the gamma in the constructor's initializer list. When gamma is neither 0 nor 1, that class resizes a `_CVec` to 1 << 16 slots, each holding a 64-bit key and a double. Every lookup hashes the bit pattern of the luminance, and on a miss it overwrites the slot with `255 * std::pow(y * (1.0 / 255), gamma_)`. So each conversion object carries roughly a megabyte of table. Copying the operation copies the table. Converting a pixel also mutates the object. If `TBlockOperation1` hands blocks to several workers that share one operation instance, the writes to a slot's key and value could interleave. I still need to check how the block operations are scheduled, but I would rather not depend on that answer.

The cache's own comment says a remembered value equals what the formula gives. So evaluating the formula directly in the gamma branch of the per-pixel code keeps results bit-identical, as long as I keep exactly that expression. That is the multiply by 1.0 / 255, not a division by 255. I remove the class, the `curve` member and its initializer. `<cstdint>` and `<cstring>` were only there for the bit copy and key type, so they go; `<cmath>` stays for `std::pow`. A thread-local or shared cache would keep the speed, but it adds complexity for a cost the pow only pays on the gamma path. The gamma == 0 and gamma == 1 branches stay untouched, as does the scale and offset arithmetic after y is computed.

A test should run the conversion with a gamma such as 2.2 over luminances that repeat and that vary. It should check that each output y equals (255·pow(y/255, gamma) − 127.5)·scale.y + offset.y exactly. It should also confirm that gamma 0 and 1 still take their own branches. If blocks can be processed in parallel, running one operation instance over many blocks should give the same image as a serial run.